The SSH benchmark today measures only steady throughput and login time against OpenSSH. It says nothing about what happens when a server writes far faster than the window can show. We have just made SSH output wait for the window instead of piling up, the same as local programs already do. We want the benchmark to show that this works: the process's memory should stay bounded during such a flood, and the session's end should reach the window quickly once the server stops answering. Throughput-only runs should be able to skip this part.

The benchmark starts one private sshd through the fixture script, keeping it in a global `server`. `start_server` and `stop_server` both work on that global, and `params` builds connection settings from it. It then times Output throughput and connect latency for quill and for the openssh client. Nothing in it drives a session the window cannot keep up with. That flood case is exactly what the new holding of SSH output is for: a bounded queue, `queued_output_limit` now shared by the session layer, and the SSH task told when there is room. Without a measurement, memory could regress quietly, and so could the delay before a dead server is noticed.

For the flood I want a second server, not the shared one, because I will SIGSTOP it. Otherwise the throughput cases would be disturbed, or would be done before it. So `start_server` takes the `Server` to fill and a name for the info file. `stop_server` takes the server to stop. `params` gets an optional server argument that defaults to the global one, so the existing callers stay as they are.

The flood command has to outrun any window. One gigabyte of ESC[2J costs a full screen clear for every four bytes, so the parser is the bottleneck no matter how fast the network is. To copy a window, I feed events into a real `TermParser` and a 120x35 `TermScreen` for up to 16 ms. Then I sleep 4 ms, standing in for drawing, and sample VmRSS from /proc/self/status once per frame. Resident memory is taken at Connected as the idle figure, and I keep the peak until the stop.

After 25 s of flooding I freeze the server. I find the listener's pid from the info file and walk /proc parent links, at most 16 levels deep, to catch its session processes and the shell pipeline. Every one of them gets SIGSTOP. Freezing, not killing, matters here. A killed server closes the TCP connection, so the end would arrive at once and prove nothing. A frozen one goes silent, so only the keepalive (1 s, at most 2 misses) can end the session. It must do so even though the window still has held-back output to get through. The point I want the report to show is that the end comes soon after the last queued output is shown, not after gigabytes of backlog. I count bytes taken before the stop and record seconds from stop to Ended. The outcome should be `Lost`. I wait up to 90 s for the end, with an overall cap of 25 s plus 90 s plus 30 s in case Connected never comes. Afterwards I SIGCONT the processes so that the fixture's stop can clean them up.

Edge cases: a process can vanish in the middle of the /proc walk. Then `parent_of` returns -1 on an empty read, which ends that walk. If the second server fails to start, the flood line says so and the rest of the run goes on. `--no-flood` is removed from argv before the benchmark library sees it, so rounds that only compare throughput can skip the flood's roughly half-minute or more.

What the output should pin down: the peak memory stays near the idle figure, at a few megabytes over the queue limit rather than growing with the bytes sent. Also, the end arrives as Lost within a few keepalive intervals of the stop. It is a printed report, not an assertion. But if it shows a peak that grows with the bytes taken, or "no end taken", the holding of SSH output is broken.